When the module stops partway through sending a certificate (it is closed, killed, or the machine goes down), nothing records that the send had started. At the next start the doctor is not told. The external tools' work files stay behind. Sending the same certificate again can register it twice with INPS. A send whose outcome never reaches the module gives the same risk. Sends that were cut off should be reported at start-up, and a resend after an unknown outcome should ask the doctor first. The exchange file written back should also keep the access rights the caller gave it.

Today `avvia` reads the exchange file and then deletes it. Whatever access rights the caller set on that file are gone before the module writes its answer back. Sending works like this: `stampa_certificato` fills the worker copy from the form, shows it, and lets pending events run once. Only after that is the certificate archived. `DataReport_AsyncProgress` must not end the module before the archive exists, so a last-page signal that arrives while the copy is being shown waits. Nothing anywhere records that a send is under way. If the process dies in between, the next start knows nothing of it.

The fix is a send journal, `DiarioInvio`. `voce_diario` builds an entry when a send starts, from the form's surname, name, fiscal code, the three dates, the route (regional when `usa_siss`, national otherwise), the current time, and whether an earlier outcome is unknown. `riprendi_invii_interrotti` runs at start-up right after `scegli_indirizzi`. It looks through the journal folders and warns the doctor once per interrupted entry using `avviso_invio_interrotto`, then removes that entry. It clears leftover work only when `cerca_diari` reports no send in progress, because another run may still be using those files.

The work files can go in the user's temporary folder, so `ServiziForm` gets `cartella_temporanea`. It defaults to `temporanea_di_sistema`, which returns an empty path if the system cannot give one. Keeping it as a field means the test bench can point it at its own scratch directory.

I am also splitting the filling of the worker copy out into `compila_lavoratore`. The copy is then filled and archived before `stampa_certificato` shows it. The comments on the show step and on the progress handler change to match: a signal that arrives before the archive is written waits for it. `esito_ignoto_` marks a send of this certificate whose outcome never reached the module. `conferma_nuovo_invio` sits in `Stampa_Click` after the mandatory-field and date checks. It asks the doctor to check the INPS portal first and defaults to No, so a hurried Enter does not resend. Where exactly `esito_ignoto_` gets set during the send still needs a careful look. `diritti_file_input_` is read with `diritti_file` before the deletion. Applying it when the exchange file is written back probably belongs in `archivia_certificato`, which uses the helpers in `tables/file_interi.h`.

Tests should pin down several things. A leftover journal entry produces one warning at start-up and then disappears. Leftover work is kept while a send is in progress and removed otherwise. After an unknown outcome, answering No re-enables the buttons and sends nothing. The archive exists before the preview appears. The written-back file carries the rights the input file had.